When the results grid is refreshed, the search runs again but any refinement of the list is lost. The grid should come back showing the same narrowed list the user had, and refined the same way. It should do this without writing the selection file again, since it is only redisplaying results.

Today the refine operation has only `selectionFile` and `run`. It takes the grid's record lines and writes each one to sel.txt. It skips empty lines, counts the rest in `result.read`, and keeps those whose `record::fieldOf(line, field)` contains the CP1252-encoded needle. The window is gaining a `refreshGrid` that refills the grid from the catalogue and then has to re-apply the stored refinements. That path must not write sel.txt or count reads. It only needs the kept lines.

So I'll add a pure `filter` over `QList<QByteArray>`. It returns nothing when the text cannot be encoded in CP1252. I'll pull the keep test into a local helper, `keeps`, which both `run` and `filter` use, so the two can't drift. `keeps` also checks for an empty line. That is redundant in `run`, where empty lines are already skipped before the test, but it makes `filter` drop empty lines too. Tests should check that `filter` matches what `run` keeps on the same input, including letter case, `Field::All`, lines missing separators, and empty lines. They should also check that unencodable text yields an empty list.